The older firmware's simulated create command (opcode 0x54) only understands the single-drive descriptor that a rebuild's replacement uses. It refuses everything else, so the library's general unit creation for striped, mirrored, parity and RAID 10 types cannot be exercised against the simulator. The simulator should accept and build the full range of unit types the create command is meant to handle.

Right now the 0x54 branch in unitCommand handles creation inline. It refuses with 0x31DB unless dataLen is at least 12 and the 16-bit field at p+6 is 12. It then accepts only types 12, 13 and 15, calls units_.createSingle on the port byte, and writes the new unit number into p[3]. Any multi-drive descriptor is rejected outright. The library side is getting a real createUnit with type, count and stripe checks, and its builders send striped and RAID 10 descriptors. On top of that, makeReplacementUnit now goes through that same createUnit path. The simulator therefore has to parse all of those layouts.

Growing the inline case would swell this maintenance file, so I'm moving create into its own createUnit(Command&) declared in ClassicFirmware.h and implemented in ClassicUnitCreate.cpp. The branch just delegates and returns true. kBadDescriptor belongs with that code and leaves this enum. The header comment should point there too. The new handler must keep the single-drive path working exactly as before: same refusal code, same unit number reply in p[3]. Otherwise rebuilds break. Tests should cover a rebuild's type-12 replacement through the new route and each multi-drive type's descriptor being accepted, plus malformed descriptors still being refused.